The button row at the foot of each dialog is built by hand every time. In the send dialog, the profile dialog and others, the Send/OK and Cancel buttons lack accessible names, so screen readers get nothing useful for them. Every dialog should get the same row, with both buttons named for screen readers.

In CSendDlg::OnInitDialog I build a QHBoxLayout with a stretch, then a "Send" QPushButton set as default and bound to IDOK, and a "Cancel" button bound to IDCANCEL. Neither button gets an accessible name. The profile dialog has the same block with "OK". The address and new-contact dialogs repeat it, and those two do set accessible names. Another file keeps a private okCancel helper that takes the dialog as an argument. The copies have drifted apart, and that drift is why the accessibility is patchy.

I'll put one OkCancelRow method on CDialog, next to BindCommand, so it can bind without being passed the dialog. It takes the OK button's text and defaults to "OK", because this dialog needs "Send". It sets each accessible name from the button's text. The platform source needs the QHBoxLayout and QPushButton includes, and the header needs a forward declaration. A test should check that both buttons carry their accessible names, that OK is the default, and that the clicks still route to IDOK and IDCANCEL.